A runtime whose answer is nested very deeply makes the program crash instead of failing the call. Such an answer should count as a failed call like a badly typed one: the page falls back and reports error XN-2, and no call is sent twice.

Today the only guard on an answer before it reaches the parser is, probably, its size: answers over 1 MiB are refused, and other tests already cover that. The parser descends recursively, so an answer that stays well under 1 MiB but nests thousands of levels still reaches it and overflows the stack. Size alone cannot bound depth. I will refuse any answer nested deeper than 64 levels before parsing it. An iterative parser would also avoid the crash, but that is a much larger rewrite. A depth check is cheap and fits the existing fault path. An answer nested exactly 64 levels is still accepted. The scan has to count only real nesting, not bracket-like text inside values.

The refusal must take the same path as other malformed answers: CallOutcome::kFault, the fallback and "error XN-2". It must not be treated as a transport failure that might be retried. The trial runtime probably needs a way to produce such an answer, for example a "--nested 20000" option. The test should start the runtime with that option and expect the fallbacks with XN-2. It should also check that Calls() holds 8 entries, so each call went out once and none was repeated.